Some command-line switches, such as -dfn and -rno, turn on more than one boolean setting each. Today each of these is spelled out as its own hand-written handler, while single-field switches share one generic helper. I want these multi-field switches expressed as compactly as the single ones, so the option table stays uniform and easy to scan. Behaviour must stay exactly the same.

The option table maps each switch string to a handler taking a TOptionScan. Switches that set one flag use the template Set with a single pointer-to-member of TParam, which sets that field to true and returns true. -dfn and -rno are inline lambdas that set two fields each: DeleteFileLines plus NullFileLinesOnly, and IgnoreEnters plus IgnoreOld. They return true like Set does. These lambdas repeat Set's logic and break the table's pattern.

I'll make Set take a pack of bool TParam member pointers and assign each with a comma fold expression. Existing single-pointer uses still compile unchanged, and the two lambdas become one-line entries. A separate Set2 template would also work, but it would not scale past two fields. Handlers with real logic, like -dfumb with its value argument, stay as lambdas. The fold needs C++17. That is probably already the project's standard given the other constructs, but it is worth confirming. A test should check that -dfn sets both DeleteFileLines and NullFileLinesOnly, that -rno sets both IgnoreEnters and IgnoreOld, and that single-field switches such as -df still set only their own field.